While a reply streams into a chat bubble, each new chunk forces the whole bubble's text to be laid out again from scratch. Its natural width is also measured across every line, however long. A long reply therefore gets slower with each chunk and frames lag behind the stream. Streaming should stay smooth as a reply grows: appending text should cost about as much as the new text. Resizing and reflowing should also stay cheap.

Today the selectable text widget keeps a single QTextLayout for the whole string. It replaces line feeds with line separators, caches the layout under one width, and rebuilds everything whenever `_layoutWidth` is reset, which `setText` does on every change. For streamed text only the tail changes, so I'll split the text into paragraphs at line feeds. Each paragraph keeps its start offset, its own layout at the last width, its y and height, and a few heights at other widths. `setText` will reuse a previous paragraph when its text and start offset match, so usually only the last paragraph is laid out again. A rolling window of per-width total heights helps `heightForWidth` queries at other widths avoid re-laying everything. I could instead keep one layout and try to relayout incrementally, but QTextLayout offers no partial relayout. Per-paragraph layouts are the natural unit.

Font and line-height changes must drop every paragraph's cached layout, natural width and heights, so a shared invalidation helper is needed. The natural width only needs to reach the bubble's maximum text width. A cap lets measuring stop once any line reaches it, and the text box sets that cap to its max width minus 32. Painting, cursor hit-testing and selection now have to walk paragraphs and add each paragraph's start offset, and the line feeds between paragraphs must still count in offsets. A test should check that streamed appends keep earlier paragraphs' layouts, and that selection offsets across paragraphs still map to the right characters.